When a test here fails, it often explains nothing. A file that won't open in the test setup stops the test without saying why. A check on a message's text reports only "false" and does not show the message it looked at. The failures should say why the file could not be opened and what text was actually there, so that a failing run can be diagnosed without rerunning it under a debugger.

In this multi-output table test, the bad CSV is written through a QFile opened with ASSERT_TRUE(f.open(QIODevice::WriteOnly)). If that open fails, the test aborts with no reason. The check that the refusal message names "3 行目" is a boolean contains(). It prints shown[0] only because someone remembered to stream it by hand. I'll stream f.errorString() into the open assertion. I'll also express the message check as EXPECT_THAT on the std::string with HasSubstr. That way the matcher reports the actual text and the expected substring by itself.

That means including gmock/gmock.h next to gtest and adding a using for ::testing::HasSubstr. The other test files are getting the same treatment. There, HasSubstr, StartsWith, EndsWith and Contains replace hand-written contains/startsWith checks, and errorString is streamed wherever a file open is asserted. I'd rather lean on matchers than keep appending messages manually, because the manual messages are easy to forget. Converting to std::string is needed for the string matchers. The "3 行目" literal is UTF-8 in the source, and toStdString also gives UTF-8, so the substring comparison behaves the same as before. The assertions themselves and the table comparison against before stay as they are. Only their diagnostics improve.